When the desktop gives no program a way to take global keys, as a Wayland compositor without the portal does, a failed hotkey registration cannot be told apart from other failures. The app should be able to recognise this case and tell users to bind the key in their compositor.

Today QHotkey::grab asks the hotkey service for the chord. On any result other than Done it stores a refusal text in m_error and sets m_taken only when the result is Taken. Callers can ask whether another program holds the key, but they cannot ask whether the desktop simply never offers keys to programs. So the UI can only show a generic error. I'll add a m_notOffered flag next to m_taken and an isNotOffered accessor. I'll set it from Grab::NotOffered, the same way m_taken comes from Taken. I prefer a distinct flag to parsing m_error, because that text is meant for humans. Like m_taken, the flag has to be reset in setShortcut and at the start of grab, so a stale state never carries over.

The simulated service needs a way to refuse too. I'll give it a hotkeys_offered config value that defaults to true and returns NotOffered before the taken check, but after the unsupported-key check. A test should configure hotkeys_offered as false and check that grab fails with isNotOffered true and isTakenByAnotherProgram false. It should then check that changing the shortcut clears the flag.